DevIL keeps one process-wide bound image, and its set-up and shut-down run under a different lock from the one that guards ordinary DevIL calls. When several threads write DevIL formats (PSD, DDS, PCX) at once, or one thread initialises or shuts down while another is writing, DevIL's state can be shared across them. A worker could then write another thread's image. Every DevIL write should come out with its own thread's dimensions, however many threads run at once.

Right now InitImageLibraries and ShutdownImageLibraries have their own initLock and initialised flag and call ilInit, iluInit and ilShutDown directly. The DevIL guard code takes DevilMutex() and runs its own InitialiseOnce, which has a function-local static flag. So there are two locks and two flags for one library. A shutdown under initLock can run ilShutDown while a DevilGuard holder is partway through binding and saving an image. The two flags can also disagree about whether DevIL is set up. I could add more locking to the image-libraries file, but that keeps both flags in place. I would rather have one owner. I'll move the flag to namespace scope, guarded by DevilMutex(), and add ShutDownDevil beside InitialiseDevil so that it takes the same mutex. Then InitImageLibraries and ShutdownImageLibraries simply forward to those two, and the DevIL headers and the <mutex> include drop out of that file. Shutdown has to reset the flag, so that a later guard initialises again. Calling shutdown twice, or before any init, stays a no-op.

For the test, four threads each write psd, dds and pcx four rounds over, into files named by thread and format. Each thread uses its own gradient size, 200+8t by 120+8t. I'll check that each thread reports 12 successful writes. Then I'll identify every file and check that the width and height match that thread's size, which catches any image that crossed between threads.